The page stamper's header carries more than the stamper. It also holds general PDF helpers: image deflating, the page count and page geometry. Code that only opens, measures or saves documents has to include the stamping layer, which gets the layering backwards. Separately, the stamper keeps stamped resource dictionaries keyed on MuPDF object pointers. That looks fragile when several pages reach one indirect resources dictionary through different references, or inherit a direct one from a page tree node. I want those helpers to live at the PDF level, and I want shared resources handled once and predictably.

Today this header declares DeflatedImage, the Deflater class with its deflate_image overloads, page_count and PageGeometry, next to ImageObject and PageStamper. It also includes output/mupdf.h and rules/raster.h. None of those helpers is about stamping. The document-level code that opens, counts and saves pages needs page_count, and tests that build PDFs need the same MuPDF wrapper without the stamper. So I am moving them into a pdf/ layer. page_count goes beside open_document and save_document in pdf/document_io.h, deflating goes into pdf/deflate.h, and geometry goes into pdf/page_geometry.h. The stamper then includes pdf/deflate.h and pdf/page_geometry.h plus pdf/mupdf.h. It no longer needs <memory>, since the unique_ptr belonged to Deflater. Every include of output/mupdf.h elsewhere probably needs updating too, and so does the build list.

The second issue is resources_, an unordered_map keyed on pdf_obj*. The StampedResources struct holds the original only so that the pointer key stays valid. For an indirect dictionary, the pointer I get depends on which reference object a page handed me. Two pages pointing at the same object number can probably yield distinct pdf_obj* values. They would then get separate copies or entries, even though resource_users_, keyed by object number, counted them as one shared dictionary. Keying on the object number makes the two maps agree and removes the reliance on pointer lifetime.

Direct dictionaries written inside a page tree node have no number, so for them only identity works. I am keeping those in a plain vector searched by identity, in the order they are first met. There will only ever be a handful, so a linear search costs nothing, and the order stays deterministic. The original field stays in StampedResources, though its comment about the key no longer applies. I considered keying everything on the resolved pdf_obj* instead, but that still ties correctness to MuPDF's object caching. The object number is the stable identity for indirect objects.

Tests should build documents with PdfBuilder, using own_resources = false where needed. One case has several pages sharing one indirect resources dictionary through separate references. Another has pages inheriting a direct dictionary from the pages root. Each page should render with the seal in the right place, the untouched area should show no differences outside the seal's box, and the image object count should show that the seal was added once. A single-page run, where resource_users_ is empty and every dictionary is copied, should still stamp correctly.